Installing two applications one after the other in the same session does not behave properly. Each installation should report completion exactly once, immediately after its own download finishes, and both applications should end up marked as installed. The screens follow these signals to show progress, so a duplicated, missing or misordered completion leaves the interface out of step with what was actually installed.

The single-install path already works: existing tests install one app, check that only the application folder is requested, and check that failed installs are not marked installed. What has not been exercised is a second install after the first. My suspicion is that AppCore hooks its completion handling onto the downloader's finished signal each time an install starts and never drops that hook. If so, the first connection is still alive when the second download finishes. That would emit installationCompleted twice, or apply the result to the earlier row again. This needs confirming in the install code before I change it. One fix the code suggests is to make the per-install connection single-shot. I would rather connect once and keep the pending app as state on the core, because a single-shot connection can still linger if a download never emits finished.

Whatever the fix, the existing rules have to keep holding: a failed install stays unmarked, and a second install while one is running is still refused. The new test stands in for the screens' progress wiring, connected before any installation. It installs hello-script and then notes-lite. It then pins the exact event order: finished, completed, finished, completed. Last, it checks that both rows have a non-empty installed version.